When a series has a run without an uncertainty, the fit silently falls back to an unweighted fit, and nothing in the output says why. The JSON output of `fit` also reports "runs": 0 whenever there is no fit, while the text output counts the runs. Both formats should explain an unweighted fit, either by naming the runs that lack an uncertainty or by noting that --unweighted was given. JSON should also list those runs and, when there is no fit, give the same run count as the text.

The JSON writer currently sets "runs" from law->runsUsed and falls back to 0 when the analysis holds a NotGiven. The text path, in fitLines, counts the runs marked used, so the two formats disagree. I will put that count into a shared series::runsInAnalysis and use it in both places. For the weighting problem, analyse() knows which runs in the fit have logarithms but cannot be weighed. I will record those 0-based indices on the Analysis as withoutUncertainty. Working it out again in each consumer would be fragile, and the GUI and web bindings need the same answer.

The wording belongs in one function, present::unweightedText. It returns nothing when every run has an uncertainty, so the JSON falls back to "--unweighted was given." only for an unweighted fit. The reason stays null when the fit is weighted or absent. Run numbers are 1-based, matching the runs table. Tests should pin down a run 3 with a zero uncertainty, the exact JSON ordering of weighted, unweighted_reason and runs_without_uncertainty, the --unweighted case with an empty list, and a nonzero run count when there is no fit.